The wizard state records "no stone/spread chosen yet" as a special sentinel value inside the stone and spread types. That lets an unchosen state pass for a real choice and muddles the types. Absence of a choice should be kept apart from the real options, with the tests still checking the same behaviour.

Today this test double-clicks stone picture 2 on the Runes page. It then checks that `program.State().StoneType` equals `StoneType(2)` and that `SpreadType` is still `SpreadNotChosen`. It also checks that the spread page's Diamond covers the click point. The next test clicks spread category 4 and expects `SpreadType(4)` and a loaded Result page. Once the state holds an optional stone and spread, with no value meaning "not chosen", these comparisons against sentinels and raw casts no longer fit.

The Entry page's radio numbering is still the shared language the tests use: a stone or spread index, with `frmEntry::SelectLater` for "decide later". So I compare through `test::OptionFor`, which maps the optional state back to that numbering. The other test files use the same helper. I prefer this to spelling out optionals or enum values in each assertion, because the entry, result and walk-through tests can then read alike.

The empty case matters most here. After the stone pick, the spread must still map to `SelectLater`, not to some default option. After the category click, it must map to 4. The stone must map to 2, and `StoneType` is now probably an enum class. The Result page must still load after the spread is chosen.